Names written in Arabic, Devanagari, Bengali, Tamil, Thai or Khmer cannot be printed in the PDF booklet today. Their letters change shape with their neighbours or combine into clusters, and the fonts are drawn one glyph per character, so any such letter counts as unprintable. A member list containing these names is rejected or loses those members. Right-to-left text also comes out in the wrong visual order. I want these scripts printed correctly shaped, in display order and bold where asked, with Liberation Sans and the existing fallback fonts still covering everything they cover now.

Right now font_prints rejects every code point for which needs_shaping is true, and it does this before it checks any font. font_runs assigns each character to the first font whose cmap has a glyph for it, using has_glyph on the HPDF_FontDef. libharu draws a run as a sequence of 16-bit codes, one glyph per character. That suits Latin, Han, Hangul, Hebrew and the other entries already in FACES. For Arabic joining forms or Indic conjuncts it would put the wrong glyphs on the page, which is why those letters are refused outright. The files from fonts-noto-core are already on disk, so what is missing is a drawing path for shaped text, not a font.

libharu cannot shape, so I will not try to make it. Instead a fallback can take a second form: a ShapingFont, which is shaped with HarfBuzz and drawn by glyph number. FallbackFont gets a shared_ptr to one. When that pointer is set, font and glyphs are null. FallbackFace gets a shaped flag, and I add the six new faces to FACES with that flag true. add_fallback_font opens a regular and a bold shaping font for such a face. Their resource names follow /RBGlyphs with a counter taken from the number of shaping fallbacks already present, so each pair gets distinct names across faces.

The selection rule moves into fallback_prints. A shaping fallback answers through shaping_font_has. A libharu fallback answers through has_glyph, but only for a letter that does not need shaping. font_prints now turns away only code points above 0xFFFF, then asks the main font and each fallback under that rule. font_runs had a guard that skipped the fallback loop when the main font had the glyph. I fold that into one loop that starts at index -1, meaning the font itself, so the main font and the fallbacks go through the same prints predicate. A run also now carries its shaping pointer. The rule that a character stays in the current run when that run's font can print it still holds, which keeps neutral characters such as spaces inside a shaped run. That matters for Arabic joining across a word.

Bidi handling goes in a new line_runs. When has_right_to_left finds nothing, it returns plain font_runs, so existing output does not change. Otherwise it splits the line with visual_runs and reverses the order of the pieces inside each right-to-left part. A libharu piece gets its characters reversed with reversed_for_display. A shaped piece keeps its logical UTF-8 and is marked right_to_left, because HarfBuzz needs logical order to shape it. After that, adjacent libharu pieces in the same font and with the same embolden value are merged, so a Hebrew line is drawn as one text the way it was before. run_width measures shaped runs with shape_text and others with HPDF_Font_TextWidth. glyph_fonts_of collects the shaping fonts so the writer can embed them.

Several other places need changes. The header needs the new fields and declarations. Everything that measures or draws text has to switch to line_runs and run_width, and it has to handle font being null on shaped runs. I still have to trace those callers. The writer must embed whatever glyph_fonts_of returns, which probably happens in the new shape module along with its subsetting and ToUnicode CMap.

For tests, the "unprintable" member-list case can no longer use Arabic, so it moves to Cherokee and Tifinagh. That keeps checking the error message with its script name. A new test should compare the glyph IDs and offsets of a drawn Arabic or Devanagari run, taken from the PDF, against hb-shape output for the same text in the same Noto font. It should also check that a line mixing Latin and Arabic lays out its runs in visual order.